The surface plotter only draws the 3D perspective view, and it draws no contour lines, even when a user asks for them. Users want the requested contour levels drawn on the figure. They also want the option of a flat map seen from straight above, with the contour lines on it. The scene description text should then say the view is from above, not quote azimuth and elevation angles that no longer mean anything.

Today BuildScene settles scene.figureZLow and scene.figureZHigh but never turns request.contours into levels on scene.figure. DrawScene always lays out the figure, clears the image to white and calls DrawFigure, so the 3D box is the only picture it can make. DescribeScene always writes "seen from" the azimuth and elevation. FigureStyle now carries contours, contourLabels and map. I fill scene.figure.contours in BuildScene from request.contours, using the final figure z range so the levels match the colour bar. A helper, RequestedLevels in figure/map.h, resolves the request into Ticks. I use that rather than building levels here, so every caller picks levels the same way.

In DrawScene I keep the existing LayoutFigure call and its early return on failure. I build the Lettering once and share it between both paths. When style.map is set, I lay out with LayoutMap and draw with DrawMap. If LayoutMap fails I return with just the cleared white image, which is probably acceptable. Otherwise DrawFigure runs as before and, judging by the colours in the new test, paints the contour levels on the box's floor. DescribeScene has to say "seen from straight above" for a map. The floor test pins down that contour pixels are only 0x303030 and that they reach the bottom of the surface. A test at scene level should also check the wording for a map.